The journal store class is spelled `SqliteJournalStore`, which does not match how the database is written elsewhere, for example "SQLite" in the store's own header comments. I want the class to be called `SQLiteJournalStore` everywhere it is declared, defined and used: the library, the tests and the benchmarks. Nothing about its behaviour should change. It matters because this is the public type callers construct, and its name should read the way the product is spelled.

Today the executor live tests each build a `SqliteJournalStore` on a database file under the scratch data folder and pass it to `Executor` with a live or damaging file system. The same spelling appears in the class declaration and its private constructor, the `inMemory` factory's return type, the out-of-line definitions of `migrator`, `perform` and the constructor, the undo runner fixture, the journal store tests, and both benchmark programs. The only problem is the spelling of the name. The type's behaviour, its durability settings and its schema are all correct.

I will rename the class in one sweep rather than keep the old name as an alias. An alias would leave two names for one public type, and the old one would stay in use. Only the class name changes. `SqliteDatabase`, `SqliteConnection`, `SqlValue` and `SqlMigration` keep their current spelling. Whether they should follow is a separate decision, and folding it in here would make this change much larger. The local test helper struct `SqliteStore` also keeps its name, because it is a test-only wrapper. I will rename the journal store's gtest fixture to `SQLiteJournalStoreTest` so the test names match the class. Anyone running that suite with a gtest filter will need the new name.

No new behaviour needs a test. The existing tests, which compile against the new name, are the check that every use was updated. In this file that means the three live tests: same-volume renames, cross-volume copy and trash, and the damaged copy. I still need to search the rest of the project, for example the engine's own construction of the store and any documentation, for leftover uses of the old spelling.